The result lines and the summary always use the built-in English names of the equinoxes, solstices and cross-quarter days, even when German is chosen. The program text file already holds the eight check-box captions per language, so German users should get German names, with English as the fallback. Some German captions, such as "Herbst-Tagundnachtgleiche (September)", are too long for a line's label and leave no dots before the date. Shortening a caption that ends in brackets also leaves a stray trailing blank ("Sommersonnenwende "). German lines should read cleanly and keep their dates in one column.

Today the captions come only from defaultEventCaptions, the built-in English text. buildEventNames copies each equinox or solstice caption straight into kNameFullEquinoxSolstice and uses RemoveParenthesizedPart for the short names. That function keeps everything before the "(" and skips the ")" plus the character after it. When the brackets end the caption there is no character after them, so the blank before "(" stays at the end of the result. English captions put the bracket in the middle ("Spring (March) equinox"), which is probably why nobody noticed.

The captions need to come from the loaded program text. I'll read texts 60 to 67 in kEventTable order through GetProgramText. Any entry that comes back empty keeps the built-in caption. The header says GetProgramText already falls back to English first. With English as the language, the result should equal defaultEventCaptions.

For the label, kLabelWidth is 32 characters: name, blank, method tag, dots, blank. A name of 30 characters or more leaves no room for a dot. I see two options. I could truncate the name, or drop the bracketed month, which the date on the line already shows. Dropping the month reads better. I'll only do it when the caption plus three characters (blank, at least one dot, blank) exceeds the width, so English captions stay as they are.

German text is UTF-8, so byte length overcounts "Frühlings". I'll count code points by skipping continuation bytes. This file doesn't include the label width constant, so I'll mirror it locally and note in a comment that it matches result_text.h. The result-line code is also gaining a wider label for long names and a weekday in intLanguage. The fix for the trailing blank belongs in RemoveParenthesizedPart itself: when ")" is the last character, pop the blank left before "(". That helps the short names too.

A test should load the shipped program text and build German names. It should check that the short southern name has no trailing blank and that "Sommersonnenwende (Juni)" keeps its month because it fits. It should check that every German line has the same label length before the date, and that the English captions are unchanged.